On an enhanced CD, the data track that follows the audio session is counted as the disc's last track. The real last audio track then misses its last-track handling, so its checks go wrong. The album verdict and its JSON line should also report whether the ripper counted null samples in its CRCs and what it normalised to.

PlanAlbum feeds every TOC entry from the rip log into see(). That makes the highest-numbered entry the last track, even when it is the data session of an enhanced CD. Log parsing is due to mark such an entry as data when its start comes at least kSessionGapSectors after the end of the entry before it. Here I should skip entries with that flag rather than drop the final TOC entry every time, because ordinary discs have no data track. Entries for the audio tracks are still seen, so a disc with only audio keeps its current plan.

In JudgeAlbum I copy nullSamplesInCrc and normalise from the chosen rip into the verdict, next to readOffset and gapHandling. The JSON writer then emits them, or null when they are absent. The test should build an EAC log with two audio tracks and a third track after an 11,400-sector gap. It should check that track 1 is first and not last, and that track 2 is last with tocFrames equal to 225 times 588.